Audio capture only knows about the ALSA devices it finds itself. It does not ask a running sound server for its sources, so those sources do not appear as devices with their own rate and channel count. The capture pin also settles on a rate near 48000 Hz with at most two channels, whatever the source really delivers. Capture should offer a sound server's sources when one runs and open each device in the format the enumerator found for it, including layouts with more than two channels. The test helpers need to be able to script all of this so it can be checked without a real server or real sound cards.

The shared test helpers have a ScriptedBackend that returns a fixed device list from CaptureDevices(), and a ProbeFormat(name, f) that fills in a preset format and error. Nothing in them stands in for a sound server. The backend interface is changing under them. CaptureDevices now takes a flag that says whether hardware cards should be listed, and AddCardDevices marks the devices it finds as cards. OpensSoundServerSources says whether the backend can open a server's sources. ProbeFormat now receives the format the caller wants, and the pin passes down what the enumerator knew, or zeros to mean "ask". Until the scripted backend matches these signatures, the tests will not compile.

I am keeping ScriptedBackend close to what it is. CaptureDevices(cards) filters the scripted list the way the real backend would: when cards is false, it drops every device whose card flag is set. That lets a test check that hardware entries disappear when the enumerator asks for non-card devices only, which is probably what happens when a sound server answers. opensSoundServerSources defaults to true and the test can switch it off. ProbeFormat stores the wanted format in a public member and still answers with the scripted format and probeError, so a test can confirm that the enumerator's format reaches the probe unchanged.

For the server side I add ScriptedSoundServer. It implements Sources(timeout), returns whatever answer the test set, and counts the calls. A default-constructed answer is taken as "no server runs". Counting matters because the enumerator should ask only when it needs to, and a test should be able to say how often it asked. Both the backend and the server are process-wide seams swapped with Replace. A test that forgets to put the old ones back would leak into later tests. So I want one RAII scope that installs both and restores both in its destructor. Restoring in the destructor means a failing assertion still puts everything back. I use one scope for both seams rather than two because enumeration tests always need both, and two scopes would be easy to nest in the wrong order.

Edge cases for the tests. A zero wanted format must still lead to a probe, and the default scripted format stays 48000 Hz stereo. A probe error must still surface as a failure. Formats with more than two channels now go up to kMaxCaptureChannels, and for those the pin should propose a WAVEFORMATEXTENSIBLE block with the speaker mask instead of a plain WAVEFORMATEX. A format above that limit should still be rejected.

The tests should pin down these points. Card devices are hidden when cards is false. The wanted format the pin or filter passes matches what the enumerator listed. The server is asked the expected number of times and not at all when it is not needed. The size of the proposed format block follows the channel count. I also rewrap the comment on InstallAlsaFixture; its wording stays the same.